When a compositor is running, it draws its own shadow around the whole rectangle of the notch panel window. The panel already draws its own shadow around the island it shows, so users see a second, boxy shadow around the full window on top of the intended one. Some compositors also dim or blur the panel because it never takes focus. The panel should be left free of compositor shadows and unfocused-window effects, so only its own drawing is visible.

Today the X11 panel helpers only set the window's input and bounding shape regions through the shape extension. Nothing tells a compositor how to treat the window. The window is override-redirect, but compositors still decorate it according to its declared window type. That leaves the default shadow and sometimes the dimming for windows without focus. The bounding region does not help here: `NotchPanel::show` only cuts to shape when there is no compositor. With a compositor it clears the bounding region on purpose, so the island's own shadow isn't clipped.

My plan is to set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP`. One could pick the dock type because the panel behaves like one, but docks are shadowed by default in common configurations. The desktop type is the one those configurations leave unshadowed, and it also escapes unfocused dimming and blur. Because the window is override-redirect, no window manager will place or stack it as a desktop. I'll add a small helper that interns an atom and frees the reply. If either atom comes back as none, I skip setting the property. The helper also returns early for a null connection or a zero window, the same way the other helpers do.

The call belongs in `NotchPanel::show` right after `QWidget::show()`, when `winId()` refers to a real native window, and before the shape regions are applied. A test should check that after show the window's `_NET_WM_WINDOW_TYPE` property holds exactly the desktop atom. It should also check that a zero window id is a harmless no-op.